The pause and game-over code sets PlayMode and picks menu pictures with bare numbers (0, 1, 2, 6, 8). This makes screen changes hard to read and easy to get wrong. Every screen switch should say by name which screen or picture it goes to. Tests need a way to put the pause flashing state back to its defaults.

The pause file now sets PlayMode with raw integers. Resume writes 1 to go back to the game. LeaveGameOver writes 8 and calls LoadMenu(2) when the score qualifies for the table, and otherwise writes 0 and calls LoadMenu(0) for the title. A reader has to know by heart that 8 means initials entry and that picture 2 is the new-high-score art. The shared header is getting a ModeId enum, so I will use MODE_GAME, MODE_INITIALS and MODE_MENU here. I also need named menu pictures, probably TITLE_PICTURE and NEW_HIGH_SCORE_PICTURE. The values stay the same, so behaviour must not change.

The pause fixture now resets bPauseShow and lLastPauseFlash by hand. I will add ResetPauseGlobals, which sets them back to true and 0. It must keep those exact defaults. The tests that still compare MenuPicture() to 0 or 2 should pass as they are. That also checks that the picture constants keep their old values.